The command-line tool has no way to give the accountant a month's invoices. Now that closing an account issues an invoice, the accountant needs that month's list as a CSV file, and getting it should not mean opening the desktop program. The tool should accept a command of the form `tamarel-db invoices FOLDER|URI MONTH --csv FILE`. It should write the file and report the result, or print a clear error. When the arguments are wrong, it should print the usual usage text.

The tool's main dispatches on the command word before the folder: upgrade, hotel, police-report, demo, sql, large and so on. Each one is a small function that opens the database at data::databaseLocation(folder) and prints through out or err. None of them deals with invoices. The invoice logic lives in its own module, with a store, documents and drafts used by the close-account dialog and the check-out flow. So the month list belongs there, not here.

I'll add an "invoices" branch that passes args.mid(2) to a thin wrapper. The wrapper opens an engine::Database, calls invoices::invoicesCommand from the new invoices/InvoiceList.h with the database, data::folderPrefix(folder) and the remaining arguments, and gets back a CommandResult holding a code and a message. Parsing of MONTH and --csv, and the CSV body itself, stay in the invoices module. That keeps the format in one place, and the module can be tested without this tool. The one convention I need: code 2 with an empty message means a malformed command line, and I map that to usage() so the tool behaves like its other commands. Otherwise the message goes to out on 0 and to err on any other code, and the code becomes the exit status.

The usage text also gets the new line, and its wording says FOLDER|URI, so the module probably has to handle a server URI too. A test should pin down these cases. A bad argument count falls through to the usage text. A month with invoices writes the file and returns 0. A database without the invoices' table probably gives a nonzero code with a readable message instead of an exception, and that needs a look in invoicesCommand.